Appending custom data to an object, setting a record's successor, or copying a record can run an unbounded walk along the custom-data chain. That walk ignores the work budget in force. These edits should be charged to the budget. When the budget ends the walk before the answer is known, nothing should be linked and the caller should be told so. Records that two chains share should also be recognisable.

Today the object's custom-data head, customData_, is a plain CPointer<CCustomData>. The record side checks loops with a helper that walks Next until it finds the target or reaches the end, and that walk never consults the budget. AddCustomData also walks to the end of the chain to append, and that walk is probably unbudgeted too. So a long chain costs unbounded work, and nothing counts how many links lead to a record. The record side is moving to CChainLink for next_, with a per-record chainLinks_ count kept by the links and a CChainWalk::CheckHolds that charges the budget. If the object's head stays a CPointer, the count misses every head reference, and IsSharedInChains/IsInChains would be wrong. So the head becomes a CChainLink too, rather than adjusting counts by hand in AddCustomData.

AddCustomData also needs to run its walk to the end, and its loop check, under the budget. If the budget is exhausted, it returns kErrWorkBudget and links nothing. The header comment has to document both kErrInvalidArg (a null record, or a chain that would loop) and kErrWorkBudget. A test should append a record behind a chain under every small budget, from zero up to one large enough to finish. It should check that the result is either the loop refusal or the budget refusal, that the budget refusal comes exactly when the budget was spent, and that the chain is left unchanged.